When a run spills over into a new volume, that volume should count the continued run in its stored run count, so a fresh volume holding only continued data says 1. Otherwise its count does not match the runs that have a part in it. Sets written by our earlier builds count only run headers, so such a volume says 0. Both kinds of set are on disk and must keep reading. Runs appended later must read back whole, and no run an earlier build counted may be lost.

Right now the layout reader treats the count at offset 16 of every file as the number of run headers that file holds. `walk_runs` first consumes any continued data and then loops over `file.run_count` headers. The header comment describes that same meaning for volumes. Once volumes count the continued run as well, a stored count N on a volume that begins with continued data means N - 1 headers. Older sets, though, mean N. The count alone cannot tell which meaning applies.

I plan to have `walk_runs` take the header count as a parameter and record it back into `run_count`. This keeps `run_count` meaning "headers held" for every caller. A separate `continues_run` flag marks volumes that begin with continued data. A wrapper then tries the readings in order: N - 1 ending exactly at the trailer, then N ending there, then N without that requirement, then N - 1 without it. The attempts are guarded against thrown read errors and restore the runs, the remaining data and the file entry between tries. Preferring N before N - 1 in the unsound cases makes sure a run counted by an older build is never dropped. Files that do not continue a run, and counts of 0, are read as before. I also need to document this on `read_set_layout` and rewrite the header comment.

The writer probably has to count the continued run when it creates a volume and when it appends to one. That still needs checking. A test should rewrite the volume counts both ways and check that `continues_run` is set and the link count is 1. It should then append two runs into the last volume and check that three complete runs read back, that their data matches the sources, and that the count written is headers + 1.